The AVX2 path that splits a source row into one or more 4-bit or 2-bit outputs is slower than it should be. Its per-output state (the two broadcast lookup maps, the output pointers, and the running first/last extents) is held in small arrays that the compiler probably keeps on the stack, so every step reloads them instead of using registers. I want that hot loop restructured so this state stays in registers across steps. The output bytes written, the extents reported and the returned count of converted source bytes must stay exactly as they are now.

Right now `convertBlocksAvx2` builds local arrays `low`, `high`, `out`, `first` and `last` indexed by output, then runs a single `for (;;)` loop. Inside it, a check on `k + kStep > whole` either breaks or pulls `k` back to `whole - kStep` for the overlapping last step. Each step loads 32 source bytes. If they are all zero, it stores zeros to every output. Otherwise it splits the bytes into nibbles once, looks each output up with two byte shuffles, and stores the result: 32 bytes for 4-bit, or 16 bytes after `maddubs`/`packus` pairing for 2-bit. It then updates that output's extent from a movemask.

I suspect the problem is that the compiler does not fully unroll the loops over `c`. Because of that, the arrays are addressed by index and stay in memory. The comment already says why `first`/`last` are kept apart from `outputs`: the unaligned vector stores may alias them. That care is partly wasted if the local arrays get spilled anyway. The `for (;;)` loop, which rewrites `k` partway through, probably also makes the steady-state loop harder to optimise.

My plan is to gather the per-output state into one small struct, and to move one step into its own function forced inline with `always_inline`. The loops over outputs get `#pragma GCC unroll 2`, so that for the small output counts each element becomes a separate scalar or vector value the compiler can keep in a register. The driver then becomes a plain counted loop, `k + kStep <= whole` stepping by `kStep`, followed by at most one extra call at `whole - kStep` when `k < whole`. That keeps the overlap logic out of the hot loop. I could instead just add unroll pragmas to the existing loop. But the mid-loop rewrite of `k` would remain, and having a single step body lets me reuse it for the tail without duplicating it. The `nibble` and pair-weight constants move into the step function; once it is inlined, the compiler should hoist them.

I need to preserve the edge cases exactly. `whole` is `u` for 4-bit and `u & ~1` for 2-bit, and the function still returns 0 when `whole < kStep`. That means the overlapping step's start, `whole - kStep`, is never negative. When `whole` is a multiple of 32, no extra step runs. The overlapping step rewrites bytes already written with the same values. Its extent update still works: `first` is set only while `last < 0`, and since the overlapping window ends at the true end and contains any earlier nonzero byte within it, `last` can only stay the same or grow. The odd last byte of a 2-bit output is still left for `convertRest`. When every step was zero, `last` stays -1 and `outputs[c].extent` is left untouched, as before.

Nothing outside this function should need changing. The signature and return value are the same, so callers should be unaffected, though I will check that the two template arguments are still instantiated as they are now. The struct and step function are only implementation details.

A test should compare this path against the scalar conversion, byte for byte and extent for extent, for both 4-bit and 2-bit and for every output count in use. The lengths to cover are below 32, exactly 32, multiples of 32, one past a multiple, and odd lengths for the 2-bit case. The inputs should include all-zero blocks, a single nonzero byte at the first and last positions, and nonzero data only in the region covered by the overlapping step.